Two things need fixing. First, a button that someone else subclassed after our skin was attached cannot be skinned again once our skin is freed. Our old procedure stays in the chain as a pass-through, and any later skin attempt is refused for good. Re-skinning behind the other subclasser should work: the new skin attaches and follows the button's text. A second skin on a button that is still skinned must still be refused. Second, the skin tests count pixels of an exact text colour, which breaks once captions are drawn with smoothed edges.

The dialog-button test in SkinButtons covers the case where another procedure, LaterProc, is installed on top of ours. It then deletes our TSkinButton and checks that the caption change and LaterProc's calls still get through. Finally it makes a new TSkinButton and expects SkinState() to stay kSkinNew with the list count at 1, so the button is refused. That refusal is wrong. Once our control is gone, the leftover pass-through is only plumbing and should not lock the button. The refusal that matters is a second skin on a button whose skin is still live.

I'll move the refused case earlier, while the first skin is attached. There, AttachWindow on a second TSkinButton leaves it at kSkinNew, and the list briefly counts 2 until it is deleted. After the free-with-later-subclasser sequence, a fresh skin must reach kSkinAttached. To prove it is really wired into the chain, SetWindowTextW to 确定 must show up in skin->Text(). After deleting it the count returns to 1. Probably the attach logic now checks for a live owner, not just for our procedure somewhere in the chain, and reuses or rides on the old pass-through. That implementation still needs a look, especially so the procedure is not stacked twice. I'd rather accept the button than add an explicit "unhook fully" path, because we can't remove ourselves from under LaterProc without breaking their chain.

The pixel checks are the other problem. ASkinChangeRepaintsTheButtonsInTheNewSkin compares each pixel against 0xFFFFFF exactly and expects more than 10. With antialiased caption strokes, few pixels hit the pure colour. I'll use a shared tolerance helper, qh::test::NearColour from tests/support/text_ink.h, here and in the status bar, menu and toolbar tests. Where those tests counted ink they need lower thresholds, since smoothed strokes give fewer near-exact pixels. The etched-caption test needs a wider tolerance for "black", because small Chinese strokes come out dark grey but never as light as the shadow.

The tests should pin down four things: refusal while skinned, re-attachment after a later subclasser, text tracking by the new skin, and the list count at each step. The white-pixel count stays above 10, just measured with tolerance.